When the optimiser's search ends, nobody learns whether NLopt converged, used up the shot budget, or gave up on a refinement, and if it gave up, why. The optimise command should report how its search ended, naming NLopt's reason on failure. Otherwise a stalled search cannot be told apart from a good optimum.

OptimizerResult today records the best design, the first error, the limits no shot met, the pass budget and a cancelled flag. Nothing says how the NLopt search itself ended. The fit side is getting a SearchStatus in FitResult, and the command line will print a "search:" line for both commands from result.search. So the optimiser's result needs the same field, taken from the shared studies/search_status.h header. A separate bool or raw int would mean a second way of naming NLopt's codes.

The optimiser can run several refinements, so one code does not describe the whole search. I am defining the status this way: cancelled wins; otherwise failed if any refinement was given up by NLopt, keeping the first one's reason; otherwise at budget if the shots ran out; otherwise converged. The field comment has to say this. The code that fills it still needs a look. Tests should check that a forced stop gives cancelled, that a roundoff-limited refinement gives failed with its code, that running out of shots gives budget, and that the clean case gives converged. I am keeping the cancelled bool as it is for existing users.